The preset manager's state is wide open. Callers, including the factory-preset tests, reach straight into its members: the preset and directory lists, the user directory, the current preset, and the browser's view, category and search selections. Nothing marks which part belongs to which caller. The header bar, the browser and the editor all poke at the same fields, so the manager cannot keep its own invariants. Callers should instead go through narrow, read-mostly accessors and a browser query object. The factory-preset tests need to move to that interface and keep checking exactly what they check today.

Today the factory-preset tests build a manager and then read and write its fields directly. They walk `m.directories` for names, index into it for the pack and factory directories, and pass `m.presets` to the name helper. They compare `m.currentPreset` against null. To drive the browser filter they assign to `m.selectedCategories` and `m.selectedDirectory`, then call `filterPresets`. This only works while those members are public, and the manager's header is about to stop exposing them.

The reason is the manager's new shape. It now derives from `PresetDisplay`, which holds the header bar's view: `getCurrentPreset`, `getDisplayedPreset`, `isModified`, `takeDisplayChange`. The browser's selections move into a `PresetQuery` reached through `getBrowserQuery()`. The catalogue is read through `getPresets()`, `getDirectories()` and `getUserDirectory()`, which return const references or pointers. Once the raw fields are private, every test that touches them fails to compile, so this file has to follow.

I could keep some members public for tests, or add a test-only friend. Either one would undo the point, which is that each caller sees only its own narrow part. The tests should use the same entry points the editor and browser use. Doing so also checks that those accessors are enough to express everything the tests care about. Reading through a const vector reference works for indexing and range-for, so `getDirectories()[3]` and `getDirectories()[4]` read as they do now.

For the filter case, the old code cleared the categories and then set the directory by plain assignment. With the query object, I call `setCategories({"dark"})`, then `setCategories({})` and `setDirectory(pack)`. The setters need to give the same results as the old assignments. I still need to check that `setCategories` with an empty list means "no category filter", as the empty vector did before, and that `filterPresets` reads the query state each time it is called. The setters may also raise a list-change or display flag. That does not matter for these assertions, but it would be worth a look if a test later checks `takeListChange`.

The installed-folder test uses a local subclass constructed with a root. It reads `getPresets()`, `getDirectories()` and `getCurrentPreset()` on that subclass. These are public on the base, so the subclass needs nothing new. The other test files, the manager and filter tests and the file-safety test, are moving the same way, and I will keep the style consistent across them.

The tests should pin down the same behaviour as before, unchanged. For the archive test, the directory names are ALL, USER, FAVOURITES, TECHNO PACK, BASS. The pack's type, name, URL, image width and preset count of 2 stay, as does the factory directory's count of 1. The catalogue order is DEFAULT, ALPHA, LOW, ZED. Selecting "dark" lets through 3 presets, and the pack view alone shows ALPHA and ZED. For the installed-folder test, it is 2 presets and 4 directories, the BASS description "Low end", and no startup preset until `setPreset(low)` succeeds. If all of these pass through the new accessors, the refactor has kept the behaviour.